The vantora command line takes only one PDF per run, and the output has to be either -o OUTPUT.pdf or --in-place. Users who want to bookmark a batch of files have to script a loop themselves, and there is no way to preview what a run would produce without writing a file. The outline command also needs a way to say which output form to print. The parser should accept several inputs written to a folder and a preview mode. Options that make no sense on their own, and bad format values, should be rejected with a clear message.

Today the parser tests pin down one output rule for `run`. Exactly one of -o OUTPUT.pdf or --in-place must be given, and the message for both the missing and the doubled case is worded around those two choices alone. `outline` takes exactly one PDF, and "two files" is refused with "one PDF file, not 2". Once `run` can write into a folder (--output-dir DIR) or print what it would save (--dry-run), the output rule has four choices. The two-choice message would then mislead anyone who meant to use a folder.

I want the parse tests to cover the widened surface before the other files build on it. In the manyInputs test, `run --nth 3 a.pdf b.pdf --output-dir d` must keep both inputs in order in `arguments()`. `outline --format text` must come back through `value(Format)`. The single-file check for `outline` stays as it is, so the many-input allowance belongs to `run` alone. I am not loosening the file count for every command. On the error side, the "no output" row becomes the full sentence listing -o, --in-place, --output-dir and --dry-run. The "both outputs" row only checks a fragment, "-o OUTPUT.pdf, --in-place", so the exact wording of the conflict message can still list the rest.

The new options bring constraints that are easy to forget. --jobs is only meaningful with --output-dir DIR, because with --in-place on a single file there is nothing to spread over cores. A row pins down "--jobs goes with --output-dir DIR." For `run`, --json only describes dry-run output, so `run --json ... -o b.pdf` should fail with "--json goes with --dry-run." --format is a choice option taking text or json. Passing xml has to produce `--format takes text or json, not "xml".` so the bad value is quoted back to the user. `set-outline` with a single file and --in-place must also complain that it needs a text or JSON outline, since that command takes the PDF plus an outline file.

These are parser-level checks only. The actual batch behaviour, the dry-run output and the JSON shape belong in the process-level tests. There, `outline --json` now wraps its items under an "outline" key. I keep the expected strings as substrings where the wording might still move, and as full sentences where the user-facing text is the point.